The bitmap reader has two run-length decoders, one for 8-bit and one for 4-bit data, that are almost line-for-line copies. They share the same escape handling (end of line, end of bitmap, delta) and the same rules for dropping out-of-range pixels. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single decoding path for both RLE depths so the shared rules live in one place. Decoded output for valid files, truncated files and odd-length runs must stay exactly the same.

Right now `ReadPixels` clears the image to index 0 and then calls either `DecodeRle8` or `DecodeRle4`. Both run the same loop. They read a count byte and a second byte and stop on end of stream. A positive count is an encoded run. A zero count with 0 ends the row, with 1 ends the bitmap, and with 2 reads a delta. Any other value is an absolute run. Only two things differ. The 8-bit version writes through `RowAt(y)[x]`, and the 4-bit version goes through `SetPixelIndex`. The 4-bit version also splits each byte into nibbles, high nibble first, in both encoded and absolute runs. The escape handling is duplicated in full, which is the maintenance problem.

I'll fold both into one `DecodeRle(stream, fourBit)`. The outer loop and the escape cases stay as they are. The depth only affects two places. In an encoded run, each pixel takes the whole second byte, or the high and low nibbles in turn. An absolute run, together with its padding, is the piece that branches more, so I'll move it into a small static helper, `ReadAbsoluteRun`. It works out how many data bytes to read: pixels, or (pixels + 1) / 2 for 4-bit. It emits one or two pixels per byte and skips a pad byte when the byte count is odd. It returns false on a short read so the caller can stop the way it stops now. I'm making it a template over the put callable so the lambda in `DecodeRle` can be passed straight in, keeping its captured x, y and width, with no `std::function` overhead. Its declaration in the class declaration has to change as well. Because the template is only used inside this file, defining it there is fine.

I considered a template on a pixel-writer type instead of a bool, or keeping two entry points around a shared helper. Both would keep more structure than the problem needs, since the loops really are identical apart from nibble selection. A runtime flag reads more plainly, and the cost of one branch per pixel is negligible next to `GetC`.

The padding rules need care. The old 8-bit path skipped a pad byte when `second & 1`. With one pixel per byte that is the same as the byte count being odd, so `bytes & 1` covers both depths. For a 4-bit absolute run with an odd pixel count, the low nibble of the last byte must still be ignored, which the `2 * i + 1 < pixels` check keeps. Writes past `width` are still dropped, but x still advances. Deltas still move by whole pixels, and a short read anywhere still just returns.

The one real behavioural question is the 8-bit write path. It now goes through `SetPixelIndex` instead of `RowAt(y)[x]`. I need to confirm that for 8 bpp `SetPixelIndex` writes exactly that byte, using the same row addressing and orientation, and does not remap or clamp the index. It probably also bounds-checks, which is harmless here because x and y are already kept in range.

Tests should decode the same RLE8 and RLE4 fixtures before and after and compare the pixel buffers byte for byte. The cases to include are:
- absolute runs of odd length at both depths, so padding and the trailing nibble are exercised;
- encoded and absolute runs that run past the row width;
- deltas that skip pixels, which must stay at index 0;
- an early end-of-bitmap escape;
- a stream truncated mid-run and mid-delta.